On a PostgreSQL server whose line database sorts by a locale, as Debian's clusters are created (C.UTF-8, en_US.UTF-8), asking for runs by barcode prefix reads every run of every month. The statistics window's "starts with" filter for engineering barcodes such as GOLD_ does this. The LIKE the query builder writes is exact, but only a C-sorted index can serve it, and the existing barcode index follows the database's collation. The prefix lookup should use an index whatever the database's collation, and the underscore in a prefix must stay literal rather than act as a wildcard.

The query builder asks PostgreSQL for a barcode prefix with LIKE, not with a range. In most locales punctuation weighs nothing, so a range in the database's collation can miss barcodes. The planner can turn LIKE 'GOLD\_1%' into an index range only on an index that sorts byte by byte. runs_barcode on (barcode, started_at) uses the column's default collation. On a C.UTF-8 or en_US.UTF-8 database, the planner therefore falls back to scanning every partition. Telling operators to recreate the cluster with LC_COLLATE C is not realistic. Switching the condition to a range would bring back the missed-barcode problem the comment on Engine warns about.

So I add a second index, runs_barcode_prefix, on (barcode COLLATE "C", started_at), for the server only (Place::Server). SQLite compares bytes already and has no use for it. The LIKE stays as it is, and the planner matches it against the C-collated expression index, whatever the database's collation. I keep runs_barcode because equality lookups and ordinary sorting still want the default collation. I also update the Engine comment so it names the new index instead of saying LIKE reads an index only where the collation is C.

The test creates a database with LC_COLLATE 'C.UTF-8' from template0, runs "server init", and confirms datcollate really is C.UTF-8. It then disables seqscan and EXPLAINs the condition from queries::startsWith for "GOLD_1". EXPLAIN takes no bound parameters, so I write the values inline, doubling quotes. The plan has to show an Index Cond of barcode >= 'GOLD_1' and < 'GOLD_2'. That bound is what proves the index is used and that the _ in the prefix is taken literally rather than widening the range.